Some files are read from, or written to, folders that other users may also write into, and the file layer gives no help with that today. On Windows a write simply replaces whatever the name is, even a link. A file is read without asking who owns it. There is no way to make a folder that only the current user can open. Two names for the same file, such as names that differ only in case, cannot be recognised as one file. Wanted: trusted reads that refuse links and files owned by strangers, private folders, link-refusing writes unless asked for, and reliable same-file checks, on Windows as on POSIX.

Today the Windows writer takes the path as given. `GravacaoArquivo` builds its target from `CaminhoLocal(caminho)`, and `EscrevaArquivoInteiro` passes that same local path to `GraveInteiro`. The only note is that no links are followed on Windows and the name itself is replaced. Reading a file involves no look at the owner. `Examine` reports size, attributes and time, but nothing that identifies the file. `CaminhoNormalizado` deliberately leaves case alone. So the code cannot tell "C:\Foo" and "c:\FOO" apart as one file, nor a second hard-linked name.

For identity I want what the file system itself uses. `Identidade` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, so directories open too. It adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are not to be followed. It then returns the volume serial and the 64-bit file index from `GetFileInformationByHandle`. A reparse point under `seguirLinks == false` gives nothing, matching the POSIX `lstat` path. Where identity cannot be read, callers fall back to a text key. Upper-casing only A–Z, as the ASCII helper does elsewhere, would miss other scripts. `ChaveCaminho` therefore maps with `LCMapStringEx` under the invariant locale. If that call fails, it returns the normalised path unfolded rather than nothing.

For the trusted read, checking a path and then opening it again would leave a gap between the two. So everything goes through one handle. `LeiaArquivoConfiavel` opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses reparse points and directories from that handle's attributes, and gets the owner with `GetSecurityInfo` on the same handle. It reads from that handle in a loop over a 64 KiB buffer. The owner is accepted when it is LocalSystem, the Administrators group, this process's user, or the owner of `pasta`. The process user comes from a small `SidUsuario` helper that copies the token's SID into its own vector. On refusal, the message gives the owner as a string SID, and the descriptor is freed either way.

`CriePastaPrivada` trims trailing backslashes down to the root and creates the parents with `CrieDiretorios`. It then creates the folder with a protected DACL built from SDDL, granting full access to this user and SYSTEM, inherited by objects and containers. If the folder already exists, it is accepted only as a directory that is not a reparse point. Its DACL is then reset to that same protected list with `SetNamedSecurityInfoW`. Anything else at that path gives `ERROR_ACCESS_DENIED`.

Writes get a `RecuseLink` step. It throws `ErroArquivo` naming the path when the name carries a reparse attribute, and otherwise returns the local path. The `GravacaoArquivo` constructor always applies it. `EscrevaArquivoInteiro` gains a `seguirLinks` parameter and applies the check only when that is false; when true it still replaces the name itself. That new parameter means every caller, and the header declaration, need a look. The header comment must now say that links are refused unless `seguirLinks` is set. The POSIX side needs the matching functions with `O_NOFOLLOW`, the uid check and `mkdir` with 0700.

Tests should pin several behaviours:
- `Identidade` gives equal results for two hard links to one file and different results for separate files, and gives nothing for a junction when `seguirLinks` is false.
- `ChaveCaminho` treats names differing in non-ASCII case as equal.
- `LeiaArquivoConfiavel` returns a file of the user's own that is larger than 64 KiB intact, and refuses a link and a directory with their messages.
- Both write functions throw on a link target, and `EscrevaArquivoInteiro` with `seguirLinks` replaces the name.
- `CriePastaPrivada` makes missing parents and a protected two-entry DACL, rejects a plain file at that path, and tightens an existing folder.